The scatter window's reference section takes up too much horizontal room. The reference point field is sized like a long figure and sits in the narrow value column, and the reference error plot requires a wide minimum size. Together they force the window to be wide even on small screens. The window should fit in a narrower space while still showing the full reference point legibly.

Today `addReferenceRows` treats the reference point as one more entry in its rows table. It gets a caption in column 0 and a cell 40 characters wide in column 1, so that one long value sets the width of the whole figures column. `ReferenceErrorPlot` also asks for a minimum size of 560 by 150. Those two minimums probably set the window's floor width. Shrinking the 40 alone would truncate the point. What helps is using the width the caption column already has: put the "Reference" caption on its own row, then give the cell a row of its own spanning both columns at 24 characters. The biases, RMS, CEP50 and R95 rows keep their caption and value layout at 10 characters.

I'm lowering the plot's minimum to 300 by 130. The East, North and Up lines should still be readable at that size. Two things still need a look. Because of the extra row, `row` now advances twice before the loop, so anything placed after these rows in the grid should be checked. Any code that finds the cell by the "Reference" name should still find it. A test should check that the Reference cell spans columns 0 and 1 and that the window's minimum width shrinks.